Rendering a frame of a movie should give the same pixels whatever order frames are asked for. Playing a clip forward, stepping backward, or jumping around on the timeline must not change a frame's contents. Today I can't be sure this holds when a read node seeks out of order, and nothing guards it. Out-of-order requests are common in interactive use and on parallel render threads, so a silent mismatch would corrupt output without any error.

A read node over a movie decodes frames through a stream decoder, and seeking in compressed video is where this usually goes wrong. A seek probably lands on a keyframe, and the decoder then has to step forward to the exact frame. If the reader trusts the position after the seek, or reuses decoder state left over from the previous request, a backward or skipped request can return a neighbouring frame. Nothing would report it. I still need to check the reader's seek path to confirm which of these happens. Whatever the fix, the guarantee to pin down is simple: frame N's buffer depends only on N.

The test uses the Megamind.avi sample that opencv-doc installs, and it skips if the file is missing, because setup provides the file rather than the repository. It creates two separate read nodes so they share no decoder or cache state. First it validates the clip: frames 1 to 270, box 0,0,720,528. One node renders frames 58 to 61 in order and keeps the RGB planes. The other node renders 61, 59, 60 and 58, and each plane must match its forward copy exactly. Frames 59 and 60, and frames 60 and 61, must also differ. Otherwise a reader that always returns the same frame would pass the comparison trivially.

Separately, session workers render whole frames on their own threads. libtorch's thread count is stored per thread by its OpenMP runtime, so each worker has to set it itself, using the configured torchThreads option, before it starts rendering.